The source files do not follow the project's formatting style. Short templates break their declaration line, and class braces sit on the same line. The files should be brought to the house style so automatic formatting produces no churn and reviews show only real changes. Behaviour must not change.

In this file, the `printed` helper splits its template header onto its own line. `UserTimeLocale` opens its brace on the class line. The rest of the project is moving to one formatter configuration: braces for classes and structs on their own line, short template declarations joined when they fit, and long conditionals broken after the `=` instead of aligned on the `?`. The other sources need the same treatment, for example `LineSpan`, `Entry`, `Location` and `IniText` in the INI code.

I will only reflow: join `template <class... Args>` with the `printed` signature, and move the opening brace of `UserTimeLocale` down a line. No tokens change, so nothing about locale handling or the `snprintf` buffer logic shifts. A reformat-only change is hard to test. What should be checked is that the build is unchanged and that running the formatter again gives no further differences.